The table is about to program the hardware on its own whenever a key's resolved entry changes. The hardware-write unit tests set resolved slots directly and then drive each write or delete by hand, checking the exact adaptor call sequence, the handle's hardware index and the level-8 traces. Once the table does its own programming, those tests will see extra tracker reports and writes they never asked for, and their expectations will fail or stop meaning anything. The tests should still be able to place a resolved value quietly and check only the writes they drive.

The fixture builds a table with a recording util attached and gives each test a `write` and an `erase` helper. Those helpers set the change kind and call the accessor's `hwTableEntryIs` or `hwTableEntryDel` directly. The tests first put a value in the resolved slot with `resolvedEntryIs`, then call `write` and compare `util->calls` against an exact list such as "tracker 1 op 0" followed by "write 1 3". That works only because setting the resolved slot does not touch the adaptor today.

That is changing. The accessor's entry handling is being filled in so that a resolved change reports to the tracker and writes or deletes through the util. Other tests are already relying on it: the chip-traffic tests drop their manual program and remove steps and call `setResolvedEntry`, and the table-on-chip fixture now only changes the resolved slot. In this file, each `resolvedEntryIs` would now add its own tracker and write calls to the recording. It could also move a handle's hardware index, which would break the test that checks the index is set only when the adaptor asks for it.

I could clear `util->calls` after each store, but that hides only the recording, not the side effects: the handle index and any state the table's own write leaves behind would still change. So I will add a `store` helper that detaches the util with `utilIs(nullptr)`, calls `resolvedEntryIs`, and then attaches the same util again. Every test that sets a resolved value directly will go through `store`, including the one that writes an absent value. I still need to check that entry handling does nothing hardware-related when `utilIfExists` finds no util.

Detaching raises an ownership problem. Right now the fixture creates the util with a raw `new` and hands it to the table in a `Quill::Ptr`. If the table's pointer is the only reference, dropping it frees the util, and the plain `util` pointer is left dangling. So the fixture will hold its own `Quill::Ptr<RecordingUtil>` and take the raw pointer from it. The rest of the fixture keeps using `util` as before.

In the trace test, the store runs before the capture sink is created and before level 8 is turned on. That way the sink sees only the `write` and `erase` the test drives, not whatever the table traces while it stores. The tests should keep their current expected call lists unchanged. That also shows that `store` leaves no adaptor traffic behind and that the util comes back attached.